When many input files are given at once, the program runs out of file descriptors and fails with "Unable to open file". It should handle large numbers of inputs without reaching the process descriptor limit, with output and other files still able to open.

Today every file source keeps its descriptor open from construction until destruction. With many inputs open together, the count reaches the soft RLIMIT_NOFILE, which is often far below the hard limit. The call table and TSystemCalls only wrap open, read, fstat and similar calls. So file sources have no way to seek a reopened descriptor back to where they left off, and no way to learn or raise the limit. I am adding Seek to the table, backed by lseek, and a TSystemCalls::Seek wrapper. I am also adding RaiseDescriptorLimit, which lifts the soft limit to the hard one, and DescriptorLimit, which caps the answer at 1<<30 when the limit is unlimited or unreadable.

Raising the limit alone is not enough, because the hard limit is finite too. So file sources over a budget (limit minus a reserve) will close regular files and reopen them on the next read. A reopen is checked against the saved device and inode and seeks to the saved offset. Pipes cannot be reopened, so they keep their descriptors. Seek is not retried on EINTR, since lseek does not block. The main program probably needs to call RaiseDescriptorLimit at startup; that still needs checking. Tests should cover three cases: reading past the budget, the reopen landing at the same offset, and a replaced file raising a read error.